When an update needs a helper (the restart after a first data download, or replacing the program), the running program copies an executable into a shared temporary helper folder. For the restart it also leaves its own path there in a hand-over file. That leaves program copies in the temporary folder; in one failed-update case a downloaded program stays there. It also routes the restart through a folder other processes can reach. The helpers should instead be the installed program started under the helper's name, told the target path on its command line and started in the program folder, with nothing in the temporary folder.

At present the integration tests find the helpers by their kernel names. The constants kRestartHelperComm and kReplaceHelperComm hold the first 15 characters of the copied helper files, and childNamed looks for our own child with that comm. The restart scene also sets env.selfExecutable to ZORVAST_PROGRAM so the copy is made from the built binary. One failure case even expects plumo.exe to remain in the helper folder when the fault is "small". All of this is built around a copy that sits in a temporary folder next to a file.tmp holding the program path.

The cause is the hand-over design. The restart helper is a copy of the program under a special file name, and it learns what to start by reading a file in a shared folder. Once the restart code calls startDetached with a ProgramStart, it can start the program file itself with the helper name as argv[0], the program path as the next argument and the program folder as the working folder. The copy and the hand-over file are then no longer needed. The program recognises its role from its argument vector, so the file name on disk stops mattering. I expect the replace helper to follow the same pattern, with kReplaceHelperFile as argv[0] and the program file as the argument. The tests need to follow that model.

The key consequence for the tests is what the kernel reports. comm comes from the executed file's name, not from argv[0], so the helper now shows up as "zorvast app" or "zorvast", the program file's name. Keeping special comm constants would be wrong. I'll derive the name from the file, its filename cut to 15 characters, and look for a child of ours with it. That works because the program started by the helper is not our child, so a parent check still tells the helper apart from the program it starts. The zombie reaping in endStrayProcesses has to accept "zorvast app" alongside "zorvast" for the same reason. The restart scene no longer overrides selfExecutable, because the program file is the copy already in the program folder.

I prefer reading /proc over guessing from names alone, because argv is exactly what the new mechanism promises. In the replace scene, while the helper is still waiting on us, I'll read its cmdline, split on NUL bytes, and compare it with kReplaceHelperFile followed by the program file path. I'll also compare its cwd link with the program folder. One edge case is the program name's space: splitting cmdline on NUL rather than on whitespace keeps "zorvast app" whole. The other is the 15-character cut, which "zorvast app" fits under anyway.

The temporary folder checks invert. Where the old test tolerated plumo.exe in the helper folder for the "small" fault, no plumo.exe may appear anywhere under tmp, since the package is checked in memory. The replace scene should assert the same while the helper runs. The existing check for kReplaceHelperFile under tmp stays.

Finally, I want a direct test of the helper role in the built program. I'll start ZORVAST_PROGRAM detached with argv kRestartHelperFile plus a target script path whose name has a space, working in the scene's program folder. The script records pwd and $0. The test should pin down four things: the helper exits with status 0, the target ran in the program folder under its own path, no work folder was created, and the program folder holds only the script afterwards.